The map canvas builds and owns its top button row by hand. That means the AutoCrop, Edit Start/End, Real Pos., Car and Rename buttons, the shaded blank strip to their right, and the row's height. All of this sits among the scroll bars, the drawing area, hover handling and layout. The row's pixel positions, captions and its darker fill are buried in a class that has many other jobs, so the row is hard to read, change or test alone. I want the button row to stand on its own. The canvas should keep offering the same accessors and behaviour to its callers.

Today MapCanvas creates five QToolButtons through MakeButton, with hard-coded left offsets and widths. The Real Pos. button is made checkable. The canvas also creates a private nested BlankArea widget that paints itself at 0.8 of the window colour's value, placed at 295 with width 55. It keeps a file-local kButtonRowHeight of 16, which also sets the drawing area's top edge. The header carries a raw pointer member for each of these widgets, and the accessors return them directly.

I plan to move all of that into a separate MapButtonRow. MapCanvas will hold it through a std::unique_ptr, since the header only forward-declares the class. The row is built with the canvas as its parent, then the existing queued connections are made to its buttons. The drawing area's geometry will use MapButtonRow::kHeight. I keep the public accessors (BlankAreaCanvas, AutoCropButton, EditStartEndButton, ShowRealLocation, CarButton, RenameButton) so callers don't change. They lose their inline bodies and move to the source file, because the header can't see into MapButtonRow. I considered just collapsing the members into a struct inside MapCanvas, but that leaves the painting subclass and the geometry in the same file, so it gains little.

Points to watch: the unique_ptr needs an out-of-line destructor, or the destructor must be defined where MapButtonRow is complete. The row's widgets stay parented to the canvas, so ownership of the QWidgets has to stay with Qt and must not be freed twice. MapButtonRow probably needs to be a plain object, or at least clear about this. ArrangeButtons and LayoutChildren still reference the buttons and need updating. A test should pin down the same captions, geometries, the checkable Real Pos. button, a blank area of the same size, and that the accessors return the row's widgets.